This test helper file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The access specifiers in the `InDirectory` helper class sit flush left. Some of the long stream-insertion chains pack several `<<` segments onto one line or wrap at different points than the formatter would choose. The file needs to be brought into formatter-clean shape with no change in behaviour. Later edits should then show only real changes, and a format check should pass on it.

Right now `InDirectory` has `public:` and `private:` at column zero. The configured style probably wants access modifiers indented by two spaces inside the class body. In `walkScriptText`, the script-building chain puts pairs like the "space down" and "space up" events for adjacent offsets on a single line. The formatter breaks each `<< value << " text\n"` pair onto its own line and aligns them under the first `<<`. In `writeSyntheticRoot`, the robot line in the `default` branch of the switch is wrapped at different points than a column-limited reflow would pick, so the formatter rewraps it. None of this affects what the code does. These are whitespace and line-break differences only.

I apply exactly what the formatter emits instead of hand-tuning the layout. That keeps the file stable under repeated formatting runs. For the script text, I keep each event on its own line. That also makes the 240-step cycle easier to read: right held for 119 steps, then left held, with jumps at offsets 30, 90, 150 and 210.

Since the changes are pure layout, the string each helper builds stays byte-for-byte identical. That includes the event offsets, the key names, the newline endings, and the waypoint and speed tokens in the robot line. The existing tests that consume the walk script and the synthetic room files should pass unchanged. A formatter check in dry-run mode on this file should report nothing afterward. Other files may need the same treatment, and that still needs a look.